The update-related tests still depend on a dedicated "shelltest-update" resource bundle and its UpdateIds.h header. They should instead load and reference the application's main "Orvane" resources, so they exercise the same dialog and string IDs the shipping program uses.

Right now UpdateDlgTest::SetUp points the program folder at ORV_SOURCE_DIR and registers module resources under the name "shelltest-update". It then pulls its IDs from resources/shelltest-update/UpdateIds.h. ProgramVersionTest and a couple of other update tests include the same header. That separate bundle can drift from the real Orvane resources, so the tests might validate IDs the app doesn't actually ship. The simplest fix is to register "Orvane" and include resources/Orvane/OrvaneIds.h everywhere the test-only header is used. Keeping a shim header that forwards to the real one would only prolong the duplication.

Every ID the tests reference has to exist in OrvaneIds.h under the same name. That needs checking, and any renamed ones need adjusting. The build probably still compiles the shelltest-update resources for tests, and that should get a look, possibly removal. The tests should pin down that AfxRegisterModuleResources succeeds for "Orvane" from ORV_SOURCE_DIR and that the update dialog still loads.